Extracting collocations with a pattern record is slow on large corpora. A search slides a window over the whole corpus and checks every term against every token in the window, so the same word and the same tag are matched against the same term pattern over and over. The pattern or regular-expression work is repeated each time. Unordered (non-sequential) patterns also allocate memory for every window. Searches should run noticeably faster. The matches found, and how they are ordered and scored, must stay exactly as they are now. Calls that match terms outside a search must keep working.

At present `TExtractRecord::MatchTerm` does the full work on every call. It fetches the token text from `CorpusIndex`. Under `esRegExp` it runs the term's regular expression, and otherwise it calls `MatchPattern` against the word pattern. Under `esWordTag` it then checks the tag, either against each meta-tag value or against the tag pattern. `Search` drives this for every window position and every term, and neighbouring windows overlap almost entirely. The same (term, word) and (term, tag) questions therefore come back constantly, and each answer depends only on the term, the token ID and the record's settings. In `MatchWindow`'s `eoNonSeq` case a `std::vector<bool>` sized to the term count is also allocated on every window.

My plan is to remember answers for the duration of one `Search`. For each term I keep one byte per token ID: 0 for not asked yet, 1 for no, 2 for yes. Entries are filled lazily on first use. I prefer this to working out every token up front, because most tokens never appear in a window next to a match. A hash map would cost more per lookup than a flat array indexed by ID, so I use the array. To make this clean, I split `MatchTerm` into a word check and a tag check, `MatchWord` and `MatchTag`, and each gets its own memo. A word that fails never reaches the tag check. `MatchTerm` falls back to the direct computation when the memo is empty, so callers outside `Search` behave as before. While I am there, the token text becomes a `const std::u16string&` instead of a `string_view`. That is probably fine, but I should check that `Token()` really returns a reference and not a temporary.

Tags need care. `tagAt(i)` can probably yield -1 when a position has no tag, so the tag memo is sized `CorpusIndex->Count() + 1` and indexed by `ATagID + 1`. The tag memo is only allocated under `esWordTag`; otherwise it has size zero and is never touched. I use `.at()` rather than `[]`, so an unexpected ID throws instead of corrupting memory. The memo assumes the index and settings do not change while a search runs. That holds inside one `Search`, so I fill it at the start and clear it through a small scope guard. It is then empty again after a normal return, an early return, or an exception. Because `Search` is `const`, `FMemo` has to be declared `mutable` in the header, together with a `TMatchMemo` holding `Words` and `Tags` and the declarations of the two new helpers. The memo also means one record cannot run two searches at once. That probably never happens, but I should confirm it.

Memory cost is one byte per token per term, or two under `esWordTag`. It is freed at the end of each search. With a handful of terms that is modest next to the index itself.

For `eoNonSeq` I replace the per-window vector with a 64-entry `std::array<char, 64>` on the stack. A heap vector is used only when `n > 64`, which should be rare since `Search` already returns early when `n > span`. Using `char` instead of `bool` also lets the same pointer serve both storage cases.

Tests should pin down that results do not change. Identical collocation lists should come out for sequential and non-sequential patterns under each syntax, including `esWordTag` with meta-tags that have no values and positions without tags. One test should call `MatchTerm` directly outside `Search` and check it still answers correctly. Another should show that a search ending in an exception leaves the record usable for the next one. A pattern with more than 64 terms and a matching span would exercise the heap fallback, if the span setting allows it.